The key-command tests read poorly. Their names are whole sentences, such as one that lists Ctrl+P, Shift+Delete, Ctrl+Comma and Ctrl+C in the name itself, so test output and filters are hard to scan. The table of chords that must reach the search field uses a hand-written label for each of its two dozen rows, and those labels can drift from the keys they describe.

I want short, readable test names and a compact table. Coverage and assertions must stay exactly the same, and a failing row must still be identifiable. Other test files are getting the same tidy-up.

Right now the fixture's test names spell out every behaviour they check. Examples are NavigationKeysMoveSelectionWithinTheListAndCycleTheFilter, CtrlPPinsShiftDeleteDeletesCtrlCommaOpensSettingsAndCtrlCPrefersASelection, and QtEventsKeepTheirKeyTheDigitRowIsReadByPositionAndOnlyFourModifiersCount in the PanelKeyEventTest group. In gtest output and in --gtest_filter patterns they become walls of text. The bodies already say what is checked, so the name only has to point at the subject. I'll shorten each one to a phrase, for example NavigationStaysInTheListAndCyclesFilters, PinDeleteSettingsAndCopyPreferSelection and DigitRowByPositionAndOnlyFourModifiers. Renaming doesn't change what these tests run.

The biggest cleanup is in TextEditingChordsAndSuperGoOnToTheSearchField, which I'll call EditingChordsAndSuperReachTheField. Today it builds a std::vector of tuples: a C-string label, a PanelKeyEvent and a SearchFieldState. The loop asserts that press returns false for each row and streams the label on failure. Most labels just restate the key, like "Ctrl+Backspace" next to key(Qt::Key_Backspace, ctrl). That doubles the table's height and invites a label that no longer matches its key.

I'll drop the label and keep pairs of event and field state. Because the table is fixed, a plain array of std::pair is enough and the vector can go. I'll lay it out three entries to a line. The loop binds the event and field and streams event.key and event.modifiers on failure instead of the name.

Then I have to check that every row stays distinguishable by key plus modifiers. Key_A appears plain and with Ctrl. Key_Down appears with Shift and plain with a composing field. Key_Return appears with Super and as the key-up event without modifiers, and plain Return isn't otherwise in the list. So each row prints differently. I also need to confirm that the modifiers field streams into a gtest message and compiles cleanly. It is probably a Qt flags type, and how it converts for printing still needs a look.

Two rows lose useful meaning without a label. One is the arrow pressed while an input method is composing, with field state {true, false, false}. The other is Ctrl+C while the field holds its own selection, with {false, true, false}. I'll keep short trailing comments on just those two so the reason they pass through stays visible.

The checks after the loop stay as they are: nothing activated, nothing deleted from the store, the first result not pinned. So the table still proves that none of these keys reached the list commands.

I'm not adding any new behaviour to test. The point is that the same cases run with the same expectations, just in less space. The helper tests in other files get the same treatment, with shorter names and array-of-pairs tables, so this file should match that style. When it builds, the number of chord rows and their expectations must match what was there before.